The pack command writes its archive wherever -o points, and that can destroy what it packs. If ARCHIVE names one of the model or preset files, or a hard or symbolic link to one, pack overwrites a source. If ARCHIVE sits inside a folder pack reads from, the archive gets swept up or shadows a source on the next run. A crash or failed write partway through can also leave a truncated archive where a good one stood. Pack should refuse such outputs with a clear usage error. It should replace an existing archive only whole, and leave nothing else in that folder touched.

Today listSources decides inline whether `dir` is split into models/ and presets/ subfolders. It then lists .xml and .txt files from either those subfolders or `dir` itself. listCabinets separately reads DIR/cabinets. writeArchive opens `path` directly and streams the zip into it, so a half-written file replaces whatever was there. The command that calls these does not compare the output path against its inputs, so nothing stops it from clobbering a source.

The refusal logic belongs in the command, but it needs to know which folders pack reads from. I don't want it to duplicate the split test. So I'll pull that test out into a small helper. listSources and a new sourceFolders will both use it, and sourceFolders will return models and presets (or `dir`) plus cabinets when that folder exists. The command can then compare the output's parent against those folders by device and inode, so links and relative spellings are caught too. It can also compare the output itself against each input file the same way, which catches hard links and symlinks. A folder given as the output is refused as well.

For the write, I'll add replaceWithArchive instead of changing writeArchive. writeArchive is also used for the temporary archive the build check reads back, which needs no atomic rename. replaceWithArchive will create a mkstemp name beside the target, so the rename stays on one file system. It needs a name the tool owns: a fixed suffix like ".partial" could overwrite a file the author keeps there. After writing, it sets the mode to 0666 less the umask, because mkstemp creates the file at 0600 and a normal new file would otherwise get a different mode. It fsyncs before renaming, so a crash leaves the old archive, and it unlinks the temporary file on any failure.

The tests should check that each bad output gets status 2 and its exact message. They cover a model file, a preset file, a hard link, a symlink, a new file inside models/, and the models folder itself. After each attempt the sources must be unchanged and models/ must hold only a.xml. The replace path needs its own test: an existing "old" archive becomes a PK zip, a neighbouring x.data.partial keeps its contents, and no temporary names are left in the folder. One existing test wrote its refused output into the source folder, so it must move to the scratch dir.